The Brother PHC and PHB entries in the format table sit there with no note saying what these files are. A reader cannot tell why both report FORMAT_BROTHER, or how they relate to PEC. The table is also wrapped unevenly. I want a short note saying these are Brother containers around a PEC stitch block that use PEC thread indices, with the entries laid out tidily. Reading and detection should behave exactly as before.

The kFormats table maps each extension to its reader, signatures and plausibility check. Both the ".PHC" and ".PHB" entries use code FORMAT_BROTHER with ReadPhc and ReadPhb. Neither has an encoder, and their allFilesRank values are 7 and 8. None of this explains why they share a code or what sits inside them. I am adding a one-line comment above the pair: they are Brother containers wrapped around a PEC stitch block, and their colours are PEC thread indices. That is the fact a later maintainer needs before touching colour handling for these formats. The same tidy-up is happening in neighbouring files, where related constants are grouped onto single lines and given short explanatory comments. I am also rewrapping these two entries so each line holds more fields, matching a wider column width.

I am not changing any field values. The extension, name, title, maker, mimeType, code, read, encode, allFilesRank, signatures and plausible fields all stay the same. So the table's content is identical, and only comments and line breaks move. No other code should need to change. I could split the entries into helpers or add a separate PEC-family marker, but that would be a real behaviour change for what is only documentation. Existing tests covering format lookup by extension and signature detection for PHC and PHB should keep passing unchanged. One thing a test can pin down: both entries still resolve to FORMAT_BROTHER with ranks 7 and 8.